When a previous merge run was cut off partway through replacing the set of output files, the next merge reads the bank files before that half-replaced set is restored. The merged image can then be built from bank files that differ from the ones it ends up beside. A merge should only ever produce an image matching the bank files it sits next to.

Today merge_all reads the bank files with read_bank_file and builds the image first. Only after that does it take the project lock with ProjectLock::take and call recover_interrupted_outputs, using the commit record in bank_dir, to finish or undo a set a cut-off run left half replaced. The bank files read earlier can therefore belong to the broken state. Recovery then changes what sits on disk, and write_output places an image built from stale or mixed banks beside bank files that no longer match it. The lock also does not cover the reads, so a concurrent build could change the banks while we read them.

The fix is to move the lock and the recovery ahead of the first read_bank_file, right after the bin-dir check. The lock is held for the rest of the function, and the same record path is still passed to write_output. A side effect is that a running build is now reported before any image work starts, which is reasonable. Fixing things up after the image is built would not help, because the image is already computed. A test should leave a commit record from an interrupted run with mismatched banks, then check that the merged output is built from the recovered bank files.